When a font file next to a message is too short, `ledsign preview` quietly draws nothing for glyphs that fall past its end, so a letter simply vanishes from the preview. The preview should instead skip such a file and fall back to drawing the text, and it should say once on its error output which file it skipped, its size, and how many bytes were needed. That way the user knows why the output looks as it does.

The test helper `Ledsign` runs `ledsign preview <args>` through popen and throws away standard error with `2>/dev/null`. That is fine for checking the rendered strip, but the new behaviour is a diagnostic on stderr, so the helper needs a way to capture it. I'm adding an `errors` flag that switches the redirection to `2>&1 >/dev/null`. That sends stderr into the pipe and drops stdout, so `Out` holds only the warning. The order of the redirections matters. Defaulting the flag to false keeps every existing caller unchanged.

The test writes `font8x8b.fnt` as 100 bytes of 0xFF and a one-line message using font 4 with the letter 'A'. Per the test's comment, 'A' in font 4 would lie beyond the end of that file and draw nothing. I assert the exact stderr text, "ledsign preview: font file skipped: ./font8x8b.fnt: 100 bytes, 2048 needed", followed by a newline, and exactly once. That pins down the file path, the size and the required length. A second run checks that the exit status is 0 and that the output contains a '#', which shows the glyph was drawn from fallback data rather than dropped. The size check itself belongs in the font-loading code, probably where fonts are read from the message's directory. That code needs a look so the check happens when the file is loaded, not on each glyph.